Several test files each carry their own identical copy of a polling wait helper and of a routine that masks caller line numbers in log text. The copies can drift apart. The test support library should offer both helpers once, so every test shares one tested version.

Today two startup and window test files each define a local `WaitFor`. It polls a predicate every 20 ms for up to `seconds * 50` tries and checks once more at the end. Two log-oriented test files each define the same `WithoutLineNumbers` scanner. It turns "(digits):" into "(N):" so log assertions ignore source line numbers. The copies differ only in their comments. I'll declare `WaitUntil` and `WithoutLineNumbers` in the tw_test process header, next to `SelfPath`, and implement them in the matching source file. I keep the 30-second default and the exact scanning logic.

The header needs `<functional>`, and the source needs `<cctype>` for `isdigit`. I'll also move `CopyExecutable` to `std::filesystem::copy_file` so copy errors report a message. Callers switch to `WaitUntil`, and log tests include process.h. The local `WithoutLineNumbers` copies must go to avoid ambiguity with the `using namespace` import. A test could pin down that "(12):" becomes "(N):" while "(ab):" and "(12)" are left unchanged.